On the Device page, very large rooms or targets break the figures. The Required count of a model can take a very long time to appear. When no count a project can hold reaches the target, the page shows 4294967295 as if it were the answer. The UL minimum mass can fail to settle for huge volumes. Propose quietly applies a selection it cannot really represent. The page should stay responsive at any size and show "> 4294967295" where no count suffices. Propose should say plainly that no selection can be proposed.

Today DeviceFigures finds each model's required count by stepping one device at a time. It starts from the estimate CeilCount(remaining / mass), steps down while n − 1 still covers, then steps up until covers holds or n hits 4294967295u. For huge rooms that can mean billions of iterations. When nothing covers, the loop stops at the ceiling and the page prints that number like a real count. ULMinimumMass walks a gram at a time in the same way. Beyond 2^53, adding one gram gives the same double, so it can stop making progress. ProposeDevices always returns counts, even for targets from about 1.07e13 g, which need more than a count holds.

I'll write one bounded search in the source. It takes an estimate, brackets the answer with steps that double (the first step being at least one ulp), then bisects on floored midpoints. It returns false with `highest` when even `highest` fails. Both the UL minimum and the required counts use it, so each takes a few dozen tests at any magnitude. The false result becomes a per-model mRequiredReachable flag. RequiredCountText turns the flags into the page text, so the page no longer formats required counts itself. ProposeDevices becomes std::optional, and Propose shows kNoProposalText instead of applying counts.

Edge cases: an estimate of 0, an estimate above the ceiling, and targets not above 0, which still give no devices. Existing tests now call .value(). A new test should check that the bounded searches match the old stepwise ones. It should cover volumes from 1 litre up to 1e12 m3, every hazard class plus invalid ones, and rooms whose selections fall below, near and above their targets.